The sheet preview gives a screen reader only the name "プレビュー" and nothing about what it draws. A user who cannot see it has no way to learn the sheet size or how the labels are laid out. The preview needs a short spoken description of the sheet's dimensions and its columns and rows.

The preview module has drawing routines, DrawPreviewInOrder and DrawPreviewPainter, that render a PreviewInput onto a QImage, and that is all. A picture carries no text an assistive technology can read. I want a plain function beside the drawing code that turns the same PreviewInput into one Japanese sentence: the sheet's width and height in mm, then the column and row counts. Its result reads like "台紙 210 × 297 mm、2 列 × 5 行のラベル". The sentence is built only from the input fields, so it can be tested directly without a widget. Where it gets set on Image1, probably as its accessible description, still needs a look in the form code.

For the sheet dimensions I use FloatToStr from the toolkit conversions rather than QString::number. That way the spoken number matches what the entry fields show and avoids trailing digits or exponent notation. Columns and Rows are integers, so QString::number is enough. A test should pin the exact string for a typical input, including whole-number and fractional sizes.